When a file's name says ".s2p" but its rows carry one-port data (three numbers each), the reader trusts the name over the content. It should let the first data row decide the port count and use the ".s1p"/".s2p" name only when that row cannot tell. Misnamed files are common, and their data should still import correctly, here as a single S11 trace.

Today the constructor stores whatever port count the caller derives from the name straight into ports_. DataLine only counts the numbers on the first row when ports_ is 0: three means one port, nine means two, and anything else is an error. So a ".s2p" name skips that check entirely, and three-number rows get read as two-port data. I want the order reversed. The constructor keeps the name's count in a separate namePorts_ (1 or 2, else 0), and ports_ starts at 0 so the row count always runs first. Only when the count is neither 3 nor 9 do I fall back to namePorts_. That is the case where a row probably wraps onto the next line. If the name gives nothing either, the existing "cannot tell the number of ports" error stays.

I keep the name as a fallback rather than dropping it, because some files can only be told apart by it. The callers that pass the name's count need a look, since the value no longer sets the count directly. Other places that set ports_, probably a version 2 port keyword, need checking too. A test should read one-port rows under "x.s2p" and get S11 with three points. The bad.txt error should still appear.